The RX group list editor needs a second layout. The group lists sit on the left. For the one selected list, its member contacts appear beside the group-call contacts that can still join it, so members can be added, removed and reordered in place. The shared record list view cannot host this today. Its move buttons, pop-up menu, title text and model are all fixed. It cannot be told to add a record on a double-click in empty space, and it does not hand out its table or model. Other pages need it to stay as it is.

Today TRecordListView is built from an Options struct that covers only the columns, a search hint and the ten-place move buttons. It always shows move buttons and a pop-up menu, and it always makes the plain TRecordListModel. Its title is fixed: the kind's word, "used N of M", and a selected count. The groups form needs to watch the list's selection, filter its events and start a rename on a new row, but the view's QTableView and model are private. I don't want to subclass the view or copy it into the form. Instead I am widening Options with optional parts. There are flags for the move buttons and the pop-up menu, and a flag for adding a record on a double-click below the last row, after which that row's name opens for editing. There is a TNameDelegate rule set and a model factory. There is a title callback fed a TitleState, and a hook that adds menu items before "Cancel". Every default keeps the present behaviour. A null callback falls back to the current title or model, so existing pages should not change.

The view also exposes ListView(), Model() and EditName(row). UpdateTitle gains a selectionChange flag so the callback can tell a selection update from a data update. The .cpp must honour each option. Tests should pin down three things: with default options nothing changes, a null makeModel still gives the plain model, and a double-click on an existing row adds nothing.